Opening a Zyk preset is a multi-step transaction: load the exact hosted plug-in, apply routing, possibly roll back, then report a completion. Its state and logic are spread through the plug-in processor as loose optionals and helpers, and the processor's methods reach into them directly. Preset availability is reported to the UI as bare integers 0, 1 and 2. Both make the recall flow hard to follow and easy to misuse. The recall transaction should be one self-contained unit, and availability should be a named set of states. User-visible behaviour must not change: same refusals, same messages, same menu status text.

Right now the processor holds the open recall as an optional transaction in `presetRecall` and the finished result as a separate optional in `presetCompletion`. Save, overwrite, rename, delete and clear each test `presetRecall.has_value()` to refuse while an open is in flight. `takeRoutingPresetCompletion` moves out `presetCompletion` and resets it. `discardRoutingPresetRecallForRestore` resets both under the preset lock. The recall code in the other translation unit builds the transaction by hand, starts the hosted load with a slot from a local `slotFor` helper, and uses its own `refusal` and message-trimming helpers. `describeRoutingPreset` writes 0, 1 or 2 into `entry.availability`, and callers compare against 0.

The trouble is that the transaction has no owner of its own. Its lifecycle (open, loading, rolling back, completed, taken) is spread across processor fields and free functions. Nothing stops a caller from touching `presetCompletion` while a recall is still open. I want a dedicated recall object that owns the transaction and its completion. The processor should only ask it whether it is open and take the completion. That object needs the hosted pipeline and the acquisition controller, plus a narrow owner interface back into the processor. So I create it in the constructor right after `hostedPipeline`, passing `*this` as that owner interface. In the destructor I reset it before `hostedPipeline`, because it holds a reference to the pipeline. The shared pieces (`refusal`, the "Audio Input remains stopped." suffix) move onto the recall type, and the recall unit aliases them so its messages stay identical.

I could keep the optionals and just wrap the checks in a helper. That would still leave the completion and the transaction as two independently mutable fields on the processor, and it would not shrink the processor. Moving them behind one object makes "open" and "completed" mutually consistent by construction.

Edge cases. `recallRoutingPreset` checks `hostedPipeline == nullptr` before `presetRecall->isOpen()`, and short-circuiting protects it there. The save, rename, delete, clear and take paths dereference `presetRecall` unconditionally. That is only sound if the constructor always creates the pipeline, and I should confirm that. `discardRoutingPresetRecallForRestore` goes away from this file, so the state-restore path that called it needs a look. It probably should ask the recall object to abandon its transaction under the same preset lock. `takeRoutingPresetCompletion` must still hand out a completion exactly once.

For availability, a scoped enum with `ready`, `inputDeviceNotListed` and `hostedPluginUnavailable` replaces the ints 0, 1 and 2 in the same order of meaning. `recallRoutingPreset` compares against `ready`. The editor tests' `preset` factory changes its parameter type. The menu code that maps availability to status text ("Hosted plug-in unavailable" and the device-not-listed text) has to switch on the enum. Separately, the destructor, `prepareOnMessageThread` and `releaseOnMessageThread` also replace direct field pokes on `autoAcquisition` with `hostPrepared()`, `hostReleased()` and `latchOff()`. `setProjectStateIntent` splits out `adoptProjectStateIntent` so the recall owner can adopt an already-validated state.

Tests should pin down several things. The preset menu still shows "Hosted plug-in unavailable" for `hostedPluginUnavailable` and enables overwrite for the current row. Saving, overwriting, renaming, deleting and clearing during an open recall still fail with the same "Wait for the current Zyk preset open to finish..." messages. A completion is returned once by `takeRoutingPresetCompletion`, and after that the method returns nothing. Opening a preset whose device or plug-in is unavailable still refuses with the `describeRoutingPreset` detail.